When a grid changes, DigitCells re-files every changed cell by clearing it from all nine placed sets and all nine listed sets, then rebuilding it from the new candidates. That is wasteful on the hot path of following a solve, where most cells lose only a candidate or two between steps. The per-digit sets should still end up exactly the same after each change, but a cell should only be touched in the sets for digits that actually came or went.

Today Follow takes the changed cells from Differences and calls Resort with only the new cell value. Resort has no idea which sets the cell sat in before, so it loops k from 1 to 9, stripping the cell from every placed[k] and listed[k]. It then sets the cell from the new value: into placed and out of notPlaced if the cell is placed, otherwise into notPlaced and into listed for each candidate bit. The cost is at least eighteen set updates per changed cell, whatever the change was.

The old value is already to hand in Follow, because was.Cells() is right there. So I will pass both values to Resort. I mask both with kAllCandidates. If the old value is placed, I take the cell out of that one digit's placed set and then treat the old value as having no listed candidates. I treat a placed new value the same way on the way in: into placed, out of notPlaced, and count it as listing nothing. Otherwise the cell goes into notPlaced. After that, only was & ~now is removed from listed and only now & ~was is added. This stays correct when a cell goes from open to placed (all its old listings are dropped), from placed to open (all its new candidates are listed), and from placed to a different digit (the old placed entry is cleared). The header comment on Resort needs updating to describe the move from was to now.

A test should check that after Follow, DigitCells matches one built fresh from the new grid. It should cover removing candidates, placing, unplacing, replacing a placed digit, and a cell going to no candidates.